The fuzz harness doesn't exercise the snip and rubberband baseline methods, so their parameter handling and numerics get no fuzz coverage. I want the harness to drive both methods, in one and two dimensions, across their full range of settings. That includes values the data decide and values out of range, so crashes or silent misbehaviour show up.

Today `loop_of` sends ArPls, RollingBall, Polynomial and Tophat to `Loop::Own` and other methods elsewhere. `draw_records` fills the Whittaker, window, polynomial and grid records from the `ByteReader` but never touches `options.clipping`. Even if snip or rubberband were reached, they would always run with a zeroed record and never see varied parameters. I'll add Snip and Rubberband next to Tophat under `Loop::Own`, since they are probably direct, non-iterative methods like the tophat. I'll also draw every clipping field right after `poly_order` and before the grid fields. Inserting bytes there shifts how existing corpus inputs decode, which I accept.

The draws should mostly land on sensible values but keep edges reachable. `max_half_window` may be 0, which `snip_params` turns into the data-derived default. It is kept small for grids and larger for spectra. `filter_order` is usually 2, 4, 6 or 8, but one time in eight it is a raw byte, to hit validation. `segments` may be 0, below the catalogue's minimum of one. `lam` is 0 half the time, for straight lines between hull vertices. `diff_order` reuses `order()`. A run should reach both methods in both dimensions, and invalid settings should end in errors, not crashes.